The shading view's "Fotra..." command, the photovoltaic production tool, is present in the Ombrix menu and in the view's context menu but can never be used. It is always disabled, does nothing when triggered, and the context menu never shows its rows. When a project has PV arrays and the components database holds PV properties, the tool should be offered and enabled. It should stay disabled during an animation. After it runs, the view should return to its own day and hour. Users who model PV arrays need this to estimate production from the shading results.

Right now the view creates the kFotra action without connecting it to anything. UpdateCommands sets it disabled unconditionally, with a comment saying the tool is not in this build. contextMenu computes its row count from a hard-coded `pv = false`, so it always stops at kContextRowsShown and never reaches the tail of kContextMenu where the PV rows live. The model already counts PV arrays in pvCount, so the only missing condition is whether the database has PV properties. The view cannot know that by itself. It only talks to the outside through SunHost.

So I'll add a host callback for PV properties. It will default to returning false, so existing hosts and tests keep the current behaviour without changes. The frame's SunHostOf will fill it from the database's PvProperties. One predicate, PvTool, will then combine model present, pvCount > 0 and the callback returning true. Both the context menu row count and the enable state will use it, so the two can't disagree. For enabling I'll also require idle. The tool sets the model's sun and calendar day by day, and that would clash with a running animation. I'll keep the check separate from idle in the context menu, because the rows are about what is offered, not what is enabled right now.

OnFotra will guard on PvTool, then run CFotraDlg on the model with the project path (empty if the host gives none). The dialog walks the sun through its whole period, so afterwards the model is left on some other date. I need to restore the calendar year and the sun's date to the view's own `year` and `day`, then call SetWeatherAvailable, reshade and repaint. Putting the dialog in its own scope makes sure it is destroyed before the model is touched again. There is one thing I still need to check: whether Date(day, 0) followed by Shade fully restores the hour the view shows, or whether the hour is applied elsewhere.

Edge cases: no model, zero PV arrays, or a host that leaves the callback at its default. Each of these should keep the short menu and a disabled action.

The test should be parameterised over the PV-properties flag, on a project with one PV array built on a face. With properties it should give 13 context rows ending in "Fotra" and action 32952 enabled. Without them it should give 11 rows ending in "Capture Animation" and the action disabled. While I'm in there, I'll also pin the Ombrix menu in the frame's menu bar. It should sit before Help, be visible while the view is shown and hidden when the view is hidden, and have its exact item order, including "Fotra...".